Reading a file by name can hang or run away today. If a classmate replaces a student's ladder or instruction-list file with a named pipe, the read waits forever for a writer. A link to /dev/zero, or a file that claims to be empty but never ends, is read without limit until memory runs out. When a read fails, all the caller learns is "false", with no reason. A read should end at once on anything that is not an ordinary file of bounded length. It should leave the caller's text untouched, and it should say why in Italian, so the converter and the editor can show it.

Today readFileBytes opens the path with std::ifstream and pours rdbuf into an ostringstream. It reports only true or false. Opening a FIFO that way blocks until someone opens the write end. A character device such as /dev/zero streams forever, so the buffer grows without bound. A sparse file of a hundred gigabytes is read in full. None of this is exotic: anyone who can write in the folder can put such a thing under a student's file name, between the converter writing the instruction list and the editor reading it back.

The stream API can't solve this, because it gives me no way to open without waiting and no file descriptor to inspect. I will use POSIX directly. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a pipe opens immediately whether or not it has a writer. Then I fstat the descriptor. Checking the path with stat before opening is tempting but wrong, since the name can be swapped between the check and the open. Checking the descriptor I actually hold avoids that. A directory gives EISDIR, and anything not regular gives EINVAL. An open that fails with ENXIO (a socket, or a device without a driver) is folded into EINVAL too. A size above kMaxReadBytes gives EFBIG.

The size from fstat is not enough by itself. /proc/self/pagemap is a regular file that reports length 0 and keeps producing bytes, and a file can also grow while I read it. So the loop reads in 64 KiB chunks and asks for at most one byte past the bound. Once the buffer reaches the bound, it refuses at once if the file claimed to be shorter. Otherwise it refuses as soon as one byte past the bound arrives. EINTR retries the read. Any other failure returns errno, through a helper that never yields 0, so that a failure can't pass for success. A std::bad_alloc from reserve or append becomes ENOMEM. The bytes go into a local string and are moved into out only on success, so the caller's text stays as it was.

Callers need the reason, so readFileBytes gains an optional int* error. I also add readFailureReason, which has Italian texts for ENOENT, EACCES/EPERM, EIO and ENOMEM and falls back to saveFailureReason for the folder, not-regular and too-large cases, so a read and a save use the same words. readFailureMessage appends "\r\n" and the reason to a heading when the error is nonzero, and returns the heading alone for 0. Two callers need work. travessa should print "impossibile leggere il file KOP" followed by the reason and write "n". The editor's read-back should show "Errori nel file AWL" with the reason, keep the listing heading, and leave the window usable.

The tests must survive the very bug they look for. Each case runs in a forked child under limitThisChild, which per its comment allows ten seconds and 1 GB, so a hang or runaway growth shows up as a failed report instead of a stuck suite. For refusals I cover a FIFO, a symlink to /dev/zero, a 100 GB sparse file, a sparse file one byte past kMaxReadBytes, the pagemap link (skipped where it doesn't exist), a folder and a missing file. Each case checks the errno, that the text is unchanged, the reason, and the full message.

For success, I write a file of about 200000 bytes, which needs several chunks, and read it both directly and through a symlink, since links to regular files must still work. I also read a sparse file exactly at the bound, which must come back whole as zero bytes. Finally I check that the message with error 0 is just the heading.